When Data/Feasts.txt is missing or holds no feast, typing a feast phrase such as "Martinmas 1619" or "Wednesday after Martinmas 1619" fails without saying why, so it looks like the phrase is wrong. The reply should say plainly that the phrase is read as a feast phrase but the feasts are not loaded. Text meant as an ordinary written date, such as "10 Smarch 1750", should still get the written-date reader's own message.

Today LookUpDateText, when handed an empty FeastCatalogue, has nothing to match a feast name against. A feast phrase then probably falls through to the ordinary date readers, and the user gets an error that blames the text rather than the missing file. The regnal reader is being taught the same thing for an empty reign table, with a "the reigns are not loaded" sentence. The local-date row gets a notLoaded line for both kFeastsNotLoaded and kReignsNotLoaded. So the feast wording should match that pattern: "... is read as a feast phrase, but the feasts are not loaded: Data/Feasts.txt is missing or holds no feast." I want the reason text in one shared place so the row and the lookup can't drift apart.

The main edge case is telling a feast phrase from a text that only looks like one. The feast message should fire only when the text has the form of a feast phrase, either a feast name with a year or a weekday before "after" or "before". "10 Smarch 1750" must still get "\"Smarch\" is not a month: ...". The test uses an empty catalogue with kBavaria. It checks that no lookup comes back for the bare feast, for the weekday-after form, and for the false month, and it pins down each exact error string.